The eigen-analyses factorise their own shifted matrices on the solution loop's solver, between two steps of the loop. Today this disturbs the loop, because its next factorisation may take a different path than it would have. The many solves of an eigen-analysis also run on a single thread. Borrowing the solver should leave the loop's factorisation path unchanged, and the Cholesky solves should use the available threads, giving the same result at any thread count.

The solver keeps a per-step memory made of the caller's step counter (step_) and whether the step has fallen back to the indefinite path (cholesky_barred_). begin_step with a new value clears the bar, so the first factorisation of the step tries Cholesky again. An eigen-analysis that borrows the loop's solver calls begin_step on each of its shifts. When it hands the solver back, step_ and the bar belong to the eigen-analysis and not to the loop. The loop's next factorisation can then retry Cholesky in a step that had already been barred from it, or fail to start a new step. I want a small value type that holds both fields, a getter, and a restore call, so that the borrowing side can save the memory and put it back. Exposing the two private fields separately, or adding a reset, would not return the exact state the loop had.

For the solves, I am adding solve_on_threads next to solve instead of changing solve itself. Its result matches solve only to rounding, not to the bit, and the solution loop must keep its exact results. On the indefinite path, or before factorisation, it falls back to solve. The thread count is the count set for factorisation, or else OpenMP's maximum, capped at the processor count. Tests should check that save and restore reproduce the path choice, and that the threaded solve gives identical bits at 1 and at N threads.